The asset card accepts any typed figure that reads as a number, even one too large for its column, so the save only fails when the database rejects it. A quantity so small that it rounds to zero at four decimal places still counts as given. The service life is judged by a floating-point reading, and a loaded card may show figures differently from how the row stores them. Every figure should be judged by the value the row will actually hold. Anything the row cannot take should be refused up front with a clear message, and the form should be able to check a single field as it is typed.

Right now `CheckAssetCardInput` runs each typed number field through a local `numberValue`, and each date field through `TypedDateValue`. That function returns NULL for empty text, nullopt when `Decimal::fromTyped` fails, and otherwise the full-precision parameter. The only question it answers is whether the text is a number. It never asks whether the column can hold it. `number()` binds that same unrounded value. Separately, `StoreAssetCard` refuses a quantity with `AssetNumberValue(in.quantity) <= Decimal::fromUnits(1, 7)`, which compares the raw typed value against that fixed threshold. `OutOfRangeCardField` checks the life with `toDouble`. `LoadAssetCardRecord` reads quantity, prices, total, residual value and life with `rs.text`, so whatever the driver renders is what the card shows and saves back.

The common cause is that the code never works from the value as stored. The row keeps four places, and a figure's size limit depends on the dialect. A quantity that passes the threshold can still round to zero at four places. A huge figure passes the check and then fails inside the transaction. I want one helper that answers "what can the row not take of this field". `CheckAssetCardInput` will call it without the card's own rules, for the save path. `AssetCardFieldRefusal` will call it with the rules, for per-field checking in the form. It reuses the shared `ReadTypedFigure` and `FigureTooLargeMessage`, so the wording matches the loan quantity, repair cost and money fields, which get the same treatment. That means `CheckAssetCardInput` needs the `SqlDialect`, and both callers here pass `db.dialect()`.

I could widen `numberValue` instead, but it would duplicate the size limit in a second place. Its no-number message would also drift from the others. So I drop it, and `number()` binds `MoneyAsStored(*value)`. The quantity rule becomes `AssetQuantityGiven`: the quantity rounded as stored must be above zero. `AssetNumberValue` also rounds as stored, so sums made from it agree with the row. The life range moves into `lifeOutOfRange`, which rejects negatives and values above `kLongestLife` using `Decimal`, so the double reading goes. `OutOfRangeCardField` keeps its booking-date check first and then defers to `lifeOutOfRange`. The quantity refusal text becomes the shared `kNoAssetQuantityMessage`, so the save path and the field check say the same thing.

A few edge cases need care. Empty text is never refused by the field check. An empty quantity is still refused at save time by `AssetQuantityGiven`, because `fromTyped` gives nothing. In the rules mode, the quantity rule comes before the number check, so a non-numeric quantity gets the quantity message rather than "不是有效的数字". The life range applies only after the figure has passed the no-number and too-large checks. Date fields keep the `TypedDateValue` check and their existing message. `lifeOutOfRange` returns nothing for unparsable text, which is correct because that case is caught earlier.

On loading, I switch the figure columns to `StoredFigureText`. The card then shows the digits the row keeps, and saving it unchanged stores the same value. The header it comes from, probably `TypedFigures.h`, still needs a look for its exact formatting of NULL and trailing zeros. Other callers of `CheckAssetCardInput`, such as imports or the form, must pass a dialect too, and I need to find them all.

Tests should pin down several things. A quantity of 0.00001 is refused. A figure beyond the dialect's limit gets `FigureTooLargeMessage` before any write. A non-number gets the labelled no-number message. A life of -1 or one above `kLongestLife` is refused through both `OutOfRangeCardField` and `AssetCardFieldRefusal`, while the life at exactly `kLongestLife` passes. A card loaded and saved unchanged round-trips its figures at four places.